The calendar document tests can only reach the writer through process-wide state. Each test sets fields on the global run settings and relies on a fixture that resets that state between tests. The writer fills month names as a side effect and returns a status code that means nothing. Because of this, a test cannot simply say "these settings, this window, these events, give this text", and tests depend on what earlier code left in the globals. The document writer should be testable as a plain function of what it is given, with no fixture and no shared state.

Today WriteCalendarDocument takes only the output file. It reads RunSettings.WeeksPerPage and RunSettings.TitleMonth from a global, both directly and through ChooseGridSizing. It calls FillMonthNames itself and then WriteWeekGrid(out), which pulls the calendar window and event table from globals too. It always returns 0. The tests inherit from FreshProcess so those globals start clean. They then assign RunSettings.WeeksPerPage and TitleMonth inside the case loop and pass the bare function to DocumentText. The real problem is hidden input: the output depends on state that nothing in the signature names.

I will make the writer take its inputs explicitly: the output file, a const RunSettings, a const CalendarWindow and a const EventTable. It passes all three on to WriteWeekGrid, and ChooseGridSizing takes the settings by reference. The return becomes void, since it never signalled anything. I could keep the global and just reset it in each test, but that keeps the ordering hazard and the fixture. Threading the values through matches how the week grid tests are being reworked, where Grid builds a window with ComputeCalendarWindow(settings) and fills a local EventTable.

In the test file I drop the FreshProcess fixture and the direct includes of the source headers, relying on test_support.h. I add a small Document(weeksPerPage, titleMonth) helper. It builds settings with zero year, month and day and a window count of 6, and writes with a default CalendarWindow and an empty EventTable. That gives an empty window, so the document is all preamble plus the closing rows. The banner test passes 6 weeks per page.

FillMonthNames no longer runs inside the writer. I still need to check that MonthNames is filled before the title banner reads MonthNames[TitleMonth], probably through a static initializer or the caller. Otherwise the title-month cases would print an empty name. The tests should pin down the sizing rows for each weeks-per-page value and title month, including out-of-range counts that fall back to the six-week row and a negative TitleMonth that gets no banner. They should also check that the banner rows appear only when TitleMonth is positive, right before the message rows.